Turning a weather reading into display text is only possible for the value currently held in a loaded weather file. Callers that already have a raw reading, for example a stored or sample value, cannot get the same unit-labelled, date or time formatting without duplicating it. Make that formatting available for any given raw value.

Today FormatValue does everything in one place. It clamps the type and format with clampRequest, looks up the key and section through GetDataTypeInfo, and reads the value under m_lock with blanks and quotes stripped. Then it switches on the request type, for example running formatStamp with kDatePatterns for dates. The formatting half needs nothing from the instance except that one string. clampRequest and GetDataTypeInfo are probably static, since GetDataTypeInfo is declared static.

So I split the function. A static FormatReading takes type, format and an already-stripped value, does the clamping and the switch, and FormatValue keeps only the key lookup and the locked read and then delegates to it. I prefer this to adding an overload of FormatValue on the instance, because callers without a data file then need no object. The header comment has to say that the value must already be stripped, and that for date and time it is the file's time stamp. The lock scope and output for file-backed calls stay the same.

A test should check that FormatReading on a stripped value matches FormatValue for the same reading. It should cover each type, including Date, and include an out-of-range format to confirm it falls back to the first entry.